Controller names in the plant file can still produce backup folders that break when copied to Windows or macOS. Names that differ only in non-ASCII case, in NFC versus NFD form, or as full-width versus plain letters should be rejected as duplicates. Device names such as CON, NUL.x or COM7 should be rejected, and so should names ending in a dot. Problem messages also quote raw bytes, so control characters in a name reach the terminal unescaped; they should be printed escaped.

This header declares nameProblem and kMaxNameBytes. The reader detects duplicates by lowering the name, which only folds ASCII case. So "Ärger" and "ärger", or "café" in its two Unicode forms, pass as distinct even though some file systems treat them as one folder. The name rule, the reserved-name list and the forbidden characters sit inside the plant-file code. I want one place to own what a controller name may be, because the backup side depends on the same rule. That is why I am moving these into fleet/ControllerName.h and including it here. It is better than growing a second lower()-style helper in the reader.

The reader will key m_names on the folded name and keep the first spelling. A duplicate can then say "first at line 1 as 'Ärger'" when the two spellings differ. It should also stop checking for duplicates once a name is already invalid. Every value quoted in a message goes through ini::printable, and describeProblems' comment should say so. The tests should pin down the exact duplicate message and the device-name cases, including ones with an extension and numbered ones. They should also cover a trailing dot and an escaped escape byte.